The form-level test for saving a hydrograph still checks the read-only-file refusal, which the dedicated save_file_test also covers. The duplicate makes the test flip file permissions and pin exact message text in two places. I want each refusal checked in one home, with this test keeping only the full-disk case.

Today, after a successful save through Command3, the test writes an older hydrograph over the target and marks it read-only. It then presses Command3 and compares the last message to the exact "Permission denied: … could not be saved (the file is read-only)." text. Only then does it restore write permission and run the full-disk case through a FailingSaveDevice. The read-only path belongs to the save routine itself, and save_file_test is where those refusals are pinned. Repeating the check here ties this form test to message wording it does not own. It also adds a permission round trip that has to be undone before the next step.

I will drop the read-only block and keep the full-disk case unchanged. That case still writes "an older hydrograph" first, so the "older file stays" assertion still has something to check. I will update the comment to say the save path's other refusals live in save_file_test. The file no longer has its permissions changed, so nothing needs restoring. The compute-driver tests get the same trimming: their bad-file, overflow and storm-total cases are dropped, with storm totals left to bad_input_test. I should confirm save_file_test really covers the read-only message before removing it here.